An update of the exchange folder can currently name any file, and so can its journal. It should be limited to the files a conversion actually writes or removes. A stray or corrupt name then gets refused instead of being touched or replayed.

Today ExchangeUpdate builds update_ from the temp path alone. It then calls Hold for every name in WrittenFiles() and RemovedFiles(), tagging each with KindOf(name). Nothing tells the underlying update which names are legitimate. So a journal, or a later caller, probably could name some other file in the folder and the update would accept it. The set of allowed names already exists, split across the two lists. I want one combined list handed to the update's constructor so it can reject anything outside it.

I add ExchangeFiles(), which concatenates the two lists once into a function-local static, and declare it in the header with a comment on its meaning. I keep the Hold loop as it is, since it still attaches kinds. The update type's constructor needs a second parameter, and it probably has to check names against that list on Hold and on journal replay. I still need to look at that side. A test should show that a journal naming a file outside the list is refused, and that every listed file is still accepted.